When an archive is truncated or damaged in a record length field or a linked header, reading treats it as a clean end of archive or a zero-length chunk and stops quietly, so listing can look complete. Damage should be reported as an error, while genuine ends and trailing zero padding still end normally.

Today read_record_length returns 1 whenever block_read reports the end, and that includes an end in the middle of the four-byte field. A field with no digits parses as 0, and read_entry treats a length of 0 as the end. So a cut-off or scribbled field looks the same as a finished archive. read_linked_header has the same gap: a first field that is not a number becomes a chunk length of 0 and ends the entry early. I cannot simply turn "end" into "error", because block_read's 1 does not tell "no byte left" apart from "ended partway". So I check for the end before reading anything, using a new block_at_end. A field of four zero bytes counts as the end only if everything after it is zero too (block_rest_is_zero). Any other case returns -6: a short read, no digits, a non-digit before the NUL, or a value of 0.

Because of this, read_entry no longer needs its own record_len == 0 check. list_step should show message 15 when the read fails. The header readers should probably tell a short read (message 30) apart from a failed read (29). Tests should cover these cases. A file that ends exactly at a record boundary ends cleanly. A field of zeros followed by zero padding also ends cleanly. Zeros followed by a nonzero byte are an error, and so are a field cut short, "0", and digits with junk before the NUL. A non-numeric linked header gives message 20 and -14.